Reading the recent posts over the WordPress REST interface is slower than it should be. The request asks for the full title and content objects and embeds the term data so each post's category name can be read, and WordPress then renders every post's body just to answer. We only ever use the raw title and body. Listing recent posts should fetch just what we use, without WordPress rendering every post. Each entry must still carry the name of its first category, not its numeric id, and the list should be as correct as before.

Today `GetRecentPosts` pages through `/wp/v2/posts` in edit context. It asks `_fields` for `title`, `content`, `_links` and `_embedded`, along with `_embed=wp:term`. For each post it takes the first entry of `categories` as the category. It then walks the embedded `wp:term` groups for a term whose taxonomy is `category` and whose id matches, and uses that term's unescaped name. The cost sits in the fields. Asking for whole `title` and `content` objects makes WordPress build their rendered forms too, and that runs every post through the content filters. The embed also needs `_links` to survive the field filter. So every page returns a lot we throw away, and we pay for rendering we never read.

I will narrow `_fields` to `title.raw` and `content.raw`, and drop `_embed`, `_links` and `_embedded` entirely. That loses the category names, so I resolve them separately. While paging, I keep each post's first category id as its provisional category and collect the distinct ids in order. After paging, I ask `/wp/v2/categories` with `include` set to those ids, comma-joined, and `_fields=id,name`, in chunks of `kPageSize` with `per_page` set the same, so one chunk fits on one page. I map each id to its unescaped name, then swap the id for the name on every entry that has a match. Fetching the whole category list instead would cost more on sites with many categories. A lookup per post would multiply round trips. One `include` call covers everything in the usual case.

Edge cases follow. If no post has categories, the id list is empty and no extra call is made. Ids are deduplicated, so posts sharing a category do not inflate the query. An id the server does not return, or an entry missing `id` or `name`, leaves the raw id in place, close to how the old code fell back when no embedded term matched. If a categories call fails, I return 0, as a failed posts call does. A non-array body yields no names rather than an error. The empty-list report at the end stays where it is. I still need to check that the lines reading the title and content pick the `raw` member. With the narrower filter, those objects now hold only that key.

The header comment on `GetRecentPosts` should say the category is the first one's name, read in one more call for all of them. The test for reading posts with category names now needs a second canned reply from a categories sample.

That test should pin down that the second call's `include` is exactly "1,2". The draft is Uncategorized and the other post is in News, so the query order follows the posts and carries no duplicates. It should also check that the entries end up with the names, not the ids. It keeps checking `per_page` and `context` on the first call. A case where no post has categories, confirming no second call goes out, would be worth adding.